The service URL helpers read the API base address from a process-wide settings singleton. Callers, such as the benchmark, can't point a request at a particular service without changing global state. The address should come from whatever settings store the caller already holds, so tests and tools can aim requests locally.

Today base() pulls "api_base" through the global settings() accessor. If the stored text is non-empty and usableBase accepts the parsed URL, it returns that URL; otherwise it falls back to defaultBase(). endpoint(path) calls base() and then joins the path onto the trimmed base path. Because of the hidden global, a benchmark that wants to hit a local service on some port would have to write into the shared store. The API's new CallContext is meant to carry a pointer to a SettingsStore that outlives every call, and there is no way to route that store through here.

I'll pass a const SettingsStore reference into both functions and leave the fallback and validation logic as it is. Every caller then needs updating: multipartRequest and deviceId take the store, and the benchmark fills a MemorySettingsStore with the port. Other callers of endpoint or base probably exist and still need a look. A test should check three cases: a usable stored base wins, an empty or unusable one falls back to the default, and endpoint builds its URL from the passed store alone.